The test helper header for the fake client library does not follow the project's formatting style. Its own header is included first, separated from the system includes. Access specifiers sit flush left. Short single-statement ifs are split over two lines. A trailing comment has only one space before it. The file needs to match the style the rest of the codebase uses, so formatter checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The header is self-contained test support. IsLibraryMapped probes with dlopen using RTLD_NOLOAD. TFakeClient looks up control entry points by name, and FakeClientTest rebinds the process-wide ClientLibrary to a fake library file. The code itself is fine; only the layout departs from what appears to be a Google-style clang-format configuration. That style indents public, private and protected by one space and collapses a short if-return onto one line. It also wants two spaces before a trailing comment, and it groups includes as system headers first, then project headers, each block separated by a blank line. I'll reformat to exactly that and not touch any logic, names or comments.

The include order is the one thing worth pausing on. Moving "dbaccess/client_library.h" below the system headers means it no longer comes first. So this file stops proving that client_library.h compiles on its own. That header probably gets that check elsewhere, but it's worth a quick look. The ibase.h include also joins the other angle-bracket includes in one block, which is harmless because their order is unchanged. There's nothing new to test, since no behaviour changes. The existing fake-client tests should build and pass unchanged, and running the formatter over the file again should leave it as is. Other test files may need the same treatment, and each needs a separate check.